When render_counts runs with --compress, it writes extra #defines giving the byte sizes of the compressed arrays. This file's list of known names does not include them, so those outputs go unrecognised and unchecked. It should treat them as known names, so compressed output is handled the same way as the other counts.

kKnownNames lists the nine #defines that render_counts writes after IDENT_, from CELL_COUNT through END_TILE. The constants kFirstRow, kRowCount and kEndTile are indexes into that array (5, 6 and 8), matching FIRST_ROW, ROW_COUNT and END_TILE. With --compress, render_counts probably writes four more names for the compressed sizes: chr, object tiles, sprite tiles and the largest sprite-tile block. Code here that checks names against the list would then reject or ignore them.

I'm adding the four names at the end of the array, not slotting them in among the others, so the existing indexes stay valid and those constants keep the same values. The array size goes from 9 to 13. At this length clang-format lays the initializer out one name per line, which is fine. I still need to check whether anything assumes all known names are always present. The compressed ones only appear with --compress, so that code has to accept them as optional. A test should feed in output with and without the compressed defines and confirm both are accepted.